When an automatic fighter attacks and a protector with a grey mark steps in front of the blow, the battle freezes. The grey mark makes the game wait for a better click that nobody will ever make. Such a fighter should lose the turn instead, so the battle keeps going.

In ResolveClickedAction, a target whose cursor shows kGreyMark only costs the turn when !PaysOwnMp, which covers copied commands and summoned fighters. Otherwise the grey mark is treated as advice in normal play: the function returns and waits for another click. That is fine when a player is at the screen. It is not fine when the automatic player, confusion, madness or a bond order (values 1 to 7) drives the fighter, because nobody clicks again and the phase stays stuck. I'll add a predicate for "no player chooses". It checks IsAutomatic, the confusion and madness counters, and the bond order range. When it holds, the grey mark leads to LoseTurnOnGreyMark. I'm keeping the grey-mark wait for human play rather than dropping it everywhere.

The same stall happens in HandTurn. A forced hand-over can fail to click for an automatic fighter, so the automatic player should take the turn when the phase is still that fighter's. The test sets Mode to Auto with the phase at 10, marks slot 3 grey, and resolves the click. It then checks that timeGauge[0] drops to 500 and that the phase returns to kPhaseClockRuns.